The codec test files have drifted into overlap and clutter. Several of them include headers they do not use directly, or that the shared test helper probably already brings in. Some behaviours are checked twice in different files. In the header test, the template that checks names also checks the "never" expiry encoding, even though the decoding and layout tests for both header versions already cover it. Each test file should keep its own concerns, drop checks that are duplicated elsewhere, and state plainly where the moved coverage lives, without losing any coverage.

Today the template CheckNamesAndExpiry takes an expiry offset for each header version: 52 for EncodedHeader102 and 10 for EncodedHeader103. After the name checks, it writes 0xFFFFFFFF at that offset and expects GetExpiry to return 0x7FFFFFFF. It also checks that SetExpiry(0x7FFFFFFF) writes four 0xFF bytes back, and that 0 and -2 read back unchanged. The decoding and layout tests for both versions already read and write this "never" value, so the same rule is pinned in two places. That ties the name test to hard-coded offsets that the layout tests already own.

I will cut the template down to CheckNames with no parameter and rename the test to FullLengthNamesReadBackExactly. I will add a short comment saying the 0xFFFFFFFF "never" value is covered by the decoding and layout tests of both versions, so a reader can tell the coverage moved and was not dropped. One gap needs a look: the 0 and -2 round trips may not have an equivalent elsewhere, so I should check the layout tests before relying on them. If nothing covers them, I can keep a one-line check or add it there.

I am also trimming includes in this file: cstring, string, vector and gtest. The file still calls std::memset, so this depends on decode_testing.h or the codec headers pulling those in, and a clean build is the proof. The same kind of tidying goes on in the sibling test files. PackHeader leaves the encoder test, presumably for the shared helper, and the layout test now builds its header with it. The duplicate drain, stream-copy and trailer-limit tests are folded into the tests that already exercise those paths, the drain and stream-copy ones with a comment naming where the coverage now lives.